When a registration overwrites an application's archive and then does not finish, because it fails or is cancelled, the old archive stays damaged or replaced, or a new archive is left where there was none. A registration that does not complete should leave the archive exactly as it was before, and leave no extra files behind.

Right now a registration writes straight into the application's archive. LhaCompressDir compresses the folder into app.archivePath() by way of the rebuild path. If a later step fails or the user cancels, nothing puts the earlier archive back. I want a small scoped object, PriorArchive, created before the archive is touched. When an archive already exists, it copies it beside itself with a ".vadok-prior" suffix, removing any stale copy first. restore() puts the copy back through ReplaceArchive, or deletes the archive if there was none before. The destructor removes the copy. I prefer a byte copy over re-compressing or keeping everything in memory, because it is exact and archives can be large. kept() lets the caller stop when no copy could be made, and in that case restore leaves the archive alone.

A test should fill a folder with noise so that compression cannot shrink it. It should then use the CopyFolderContents hook, or flipMiddleByte, to force a failure late in the registration, and check that the archive keeps the same bytes and that no leftover copy remains. A second case starts with no archive and checks that none is left afterwards.